The sampler converts each texture level's integer width and height to float every time it scales a batch of texture coordinates. This sits in the hot per-fragment sampling path and repeats work that depends only on the level. The sides should be converted once when a level's view is set up, so that sampling a level costs less, with identical sampling results.

Right now `LevelView::sample` computes `s * static_cast<float>(width)` and `t * static_cast<float>(height)` on every call. It is `always_inline` and runs for each group of four fragments. The conversions may be hoisted out of loops if the compiler can prove `width` and `height` don't change, but I'd rather not depend on that. The view is built once per level in `levelView`, so that is the natural place to do the conversion. I'll keep float copies of the sides in the struct, default them to 1 to match the integer defaults, and have `sample` multiply by those.

The results stay bit-identical. Converting an int to float gives the same value whether it happens early or inside `sample`, and the half-texel offset and the zeroing of positions whose magnitude is not below 1e7 are unchanged. The integer `width`, `height` and `shift` are still needed for block addressing and wrapping. I'll add the new fields after the repeat flags so the positional braced initialisation in `levelView` still lines up, then pass the two casts there. Any other place that builds a `LevelView` by aggregate also needs a look, because it would silently keep the default of 1. A test should check that sampled values at several levels, in both nearest and linear modes, match the previous output exactly.